Saving a file for the user (a table copied out of the workspace, a CSV) promises that the old file survives a failure, but nothing says the new bytes reach the disk before they replace it. A crash right after a save could leave an empty or partial file. Copies also go through a plain read-and-write loop, which is slow for big tables. Saves for the user must be durable and the copy fast. The workspace folders, which every start empties, should not pay the cost of forcing to disk.

Today copyFile and replaceFile share one path. replaceFile calls copyFile and then removeOtherCase. copyFile saves a dirty open source table, then copyAtomic opens the source with fopen and feeds 64 KiB fread chunks into an AtomicWriter, which writes a temporary file beside the target and renames it on commit. The sidecar of a .dbf goes the same way, and a stale sidecar is removed. The contract in the header speaks of atomic replacement, not durability, so a save for the user can be renamed into place before its bytes are on disk. Workspace copies go through the same writer, so any forcing to disk I add there would also slow every scratch copy.

I let the program tell the store which folders are scratch. On start, after taking the folder lock, CargarPrincipal marks BDTemp, BDOut and BDCorte, and the store keeps their canonical paths under a mutex. A write whose target lies in one of them skips fsync, and every other write is forced to disk before the rename. For speed, the writer copies from a file descriptor: it tries FICLONE when both offsets are at zero, then copy_file_range, and falls back to plain reads and writes if the kernel refuses before any byte moves, or at once when the write-failure seam is set. A hard link would be faster still, but it gives the source a second name, and a later in-place change to the workspace table would then reach the user's file. The header has to say this plainly, so I pull the shared body into copyTable and have both entry points call it.

Tests should check that the saved bytes match the source, that changing the workspace table after a save leaves the user's file as it was, and that with the write-failure seam set an interrupted save keeps the old target and leaves no temporary file behind. They should also check that marking a folder matches paths written in a different but equivalent form.